The refusal test checks a stored member whose bytes were flipped and deflated members whose streams are broken. It never checks a deflated member whose stream is sound but inflates to a CRC-32 other than the one its central-directory record declares. That case matters most for large members, where a checksum over the inflated data is the only thing that catches the damage. I want a multi-megabyte deflated member with a wrong declared checksum refused once, with the member named. An identical member with the correct checksum must still load.

The test builds one archive of members, each given one lie: sizes patched in the central directory, or bytes patched in the deflate data. It then checks that each bad member is refused once, with its name and a reason prefix. The stored member with one flipped byte already expects "damaged data: its CRC-32 is ". No deflated member gets that reason, because every deflated lie so far breaks the stream or the size limit first. A checksum check on the inflate path could be skipped or wrong and these cases would still pass.

I am adding two members with the same content, test::Compressible((5u << 19) + 1, 9), deflated (method 8). They sit at indices 8 and 9. For BadSum.txt, I flip the low bit of the CRC field in its central record, so the stream stays valid and only the declared sum is wrong. That needs a kCentralCrc offset (16) beside the other field offsets in the helper header. Summed.txt is the control and expects no refusal (nullptr). Without it, a reader that refuses every large deflated member would pass. The size is in megabytes and odd, one byte past a round number. I expect this means the checksum runs over several pieces of inflated output with a ragged last piece, but I still need to check how the reader feeds the CRC.

The zlib baseline in the benchmark should also verify the CRC-32 against the central directory, as the database does. Otherwise the timing comparison favours the baseline. It is a plain single pass after the inflate.